The fake dialog service used by the tests is awkward to read and extend. Its queue of scripted answers tells answers apart only by their C++ type, so which dialog an answer is meant for is implied rather than stated. `Asked::kind` is also left uninitialised when a record is default-constructed. I'd like each queued answer to say plainly which dialog it answers, and every field of the recorded requests to start from a defined value. The `Queue…` calls that tests use, and what they see from each dialog, must stay exactly the same.

Today the fake keeps a deque of a `std::variant` over `std::monostate`, `QStringList`, `QString`, `TColor`, `platform::Font` and `MessageResult`. `Next()` hands back an optional of that variant, and each dialog checks `holds_alternative` for its own type. So the link between an answer and a dialog rests entirely on the types being distinct. That is fragile: `QStringList` converts from `QString`, and `TColor` is probably a plain integer. The `Asked` records are built with `Asked a{Asked::Open}`, which names one field of a larger aggregate. The `kind` member itself has no default, so a default-constructed `Asked` holds garbage there, and the partial brace initialisation may also draw missing-initialiser warnings.

I'll replace the variant with a small tagged struct. It has an explicit `Kind` (Cancel, Open, Save, Colour, Font, Message) and one defaulted member per payload. A private helper appends a default entry, sets its kind and returns it, so each public `Queue…` call fills in only its own field. `Next()` returns that struct by value, and an empty queue yields the default, which is Cancel. That removes the optional layer, because "nothing queued" and "cancel queued" now mean the same thing, as the comment already promises. Each dialog then compares `answer.kind` with its own kind. `Asked::kind` gets a default of Open, and the dialogs assign kind after default construction. `Next()` will copy the front element rather than move it. That is fine for a test fake, and `<variant>` can go.

Behaviour must not change. An answer of the wrong kind is still consumed and the dialog cancels. A message box with no matching answer still falls through to the switch on its buttons. A test should queue one of each kind and check that each dialog returns it. It should also check that a mismatched answer gives `nullopt` and leaves `Pending()` one lower, and that an empty queue cancels. Finally, a default-constructed `Asked` should have a defined kind.